Several source files no longer match the project's formatting rules. Lines run past the column limit, short switch cases sit on single lines, and include order is off. The formatter check should pass cleanly so real edits are not buried in whitespace noise.

In the settings reader, the line that reads Ownerid from the defaults section and parses it with WholeNumber wraps the whole call inside the if-initializer. That puts it over the column limit the formatter enforces. Nothing about the behaviour is wrong. The default stays "0", and CurrentOwnerId is assigned only when parsing succeeds. This is purely a layout fix: I break the line after the initializer's equals sign, the way the formatter would. Renaming things or pulling the read out of the if would change the code's shape beyond what is needed.

The same reflow applies in the files that change alongside this one. There, one-line switch cases get split, the settings header becomes the first include in its test, and long call arguments get rewrapped. No logic changes anywhere, so no new test is needed. The existing settings test, which checks Ownerid=7 and the key order, should still pass unchanged.